WaveformView takes a PlayerState reference and stores it, but nothing in the view uses it. This unused dependency ties the waveform view to the player for no reason and makes it harder to construct. The view should work from only the form, jobs, settings and face it actually needs.

Right now WaveformView's constructor takes a const PlayerState reference and keeps it in m_player. Its header forward-declares PlayerState, and its source includes player/PlayerState.h. The view's own state is m_object, m_jobs, m_settings, m_face, m_playFraction and m_source, and m_player looks dead. The play position seems to arrive through m_playFraction rather than by reading the player. Before I drop it I still need to grep the rest of the class for m_player to confirm. Leaving a member unused is misleading. Readers assume the view observes the player, and callers like Tfm_main::bindWaveform have to thread m_bench.player through.

I'll remove the parameter, the member, the forward declaration and the include, so the header no longer mentions the player at all. The constructor keeps its order of form, jobs, settings, face, then an optional parent. The only caller I know of, in bindWaveform, drops m_bench.player. I should search for any other construction sites and update them too. Nothing behavioral changes, so the check is that the project still builds and the waveform still draws levels and tracks position as before.